When a scene file is refused, the message names the file by the path exactly as it was passed in, which may be relative or incomplete, under the wording "The file …: …". It should name the file by its full path, followed directly by the reason, so the user can tell which file failed.

Today `Hooks()` installs a message hook that appends "\n\nThe file %1: %2." whenever `lastReason_` is non-empty. `LoadScene` fills `lastPath_` with the raw `path` and clears `lastReason_` before and after calling `LoadSceneFile`. So the path in the message is whatever the caller passed, and the load-failure detail lives in two members that every user of `Hooks()` shares. That state only exists to get the reason from inside the loader to the message.

I'll keep `Hooks()` plain: its message hook just shows the text. Inside `LoadScene` I take a copy of the hooks, override `message` to capture the text and caption, and point `reason` at a local string. Once `LoadSceneFile` fails, I build the message myself. The detail is `AbsolutePath(path)`, then ": ", the reason and a full stop, and it goes in only when the reason is non-empty. Then I call `showMessage` and return false. This lets me drop `lastPath_` and `lastReason_` from the class. The test for a NaN scene should pin the whole line: the absolute path, then ": it is not a usable scene file: point 2 of road 1 is not a finite number."